Scratch files created by the tests all get the same fixed "tdrt_" prefix inside the shared temporary folder. Test runs from different checkouts or build trees that share that folder can then clobber or delete each other's files and fail at random. Each run's scratch names should be distinct from every other run's.

Today ScratchPath joins testing::TempDir() with a constant "tdrt_" and the caller's name. Any two runs that share the temp directory, such as parallel builds of different trees, produce identical paths, so one run can overwrite or remove files another still expects. The fix is a per-process token: ScratchName draws one value from std::random_device the first time it is called, caches it in a function-local static string as "tdrt<number>_", and prefixes every name with it. ScratchPath then builds on ScratchName. I keep ScratchFolder as it is.

ScratchName is its own function, not just folded into ScratchPath, because some tests write a bare file name relative to a folder. The LinkList hostile-path test spelled out "tdrt_kept.txt" by hand. It must now use ScratchName("kept.txt") so it still names the same file that Prefix() + "kept.txt" checks, provided Prefix() goes through ScratchPath, which I still need to confirm. I should grep for other hard-coded "tdrt_" literals. Tests should show that every path within one run keeps one consistent prefix.